The fuzz target that checks conversion against the model and against the public memory API never drives the API's failure paths. Nobody checks what a read does when an allocation is refused, whether ls11_read_entry_to agrees with ls11_read_entry when the caller's writer fails, or whether ls11_header_format agrees with the header check. These paths run only in rare conditions, so a wrong status or stray bytes there would go unnoticed. I want the fuzzer to cover them: a starved read must end in LS11_ERR_NO_MEMORY with only bytes it would otherwise give, or end exactly as before.

Today the target writes the input to a scratch file and runs convert_file on it. It compares the status and output with `model` and checks that no array allocation exceeds the file size plus the claimed output. It then reads the same bytes through `api_read_memory` and requires the same status and bytes. Every check runs with allocation always succeeding and with only the whole-entry read. So out-of-memory handling, the streaming entry reader and the header probe are never compared against anything.

For allocation failure I plan to use the probe's ability to refuse the nth nothrow allocation. I refuse each allocation of the API read in turn, starting at 1. I stop as soon as `nothrow_allocation_failed` says nothing was refused, because then the read made fewer allocations than nth and later values would only repeat the normal read. A fixed cap of 64 per input keeps each fuzz iteration cheap. Refusing one allocation at a time, in order, is better than refusing at random: it is deterministic, so a crash reproduces from the input alone, and it reaches every allocation site the read actually uses within the cap. I switch refusal off again with `fail_nothrow_allocation(0)` before any check, so the checks and later code never run starved.

The acceptance rule needs care. A refused allocation might be absorbed by the library, so a result identical to the normal read is allowed. Otherwise the status must be LS11_ERR_NO_MEMORY. The bytes must be a prefix of the normal output, because `api_read_memory` probably gathers the entries read before the failure. Any other status, or bytes that differ, means the failure path is wrong.

For ls11_read_entry_to I open the archive again. Open must succeed, since the earlier open did on the same bytes. An index equal to the entry count must give LS11_ERR_ARGUMENT. For entry 0 I pass a writer that always refuses. If ls11_read_entry gives LS11_OK, the streaming read must give LS11_ERR_WRITE, except for an empty entry: the writer is never called there, so LS11_OK is expected. If the ordinary read fails, the streaming read must fail with the same status. An entry claiming more than the 1 MiB bound (`kMaxOutput`) is not read into a buffer. It is treated as a LS11_ERR_NO_MEMORY read, which skips the comparison.

For the header probe I only require that ls11_header_format returns nonzero exactly when `header_recognised` accepts the bytes. That is probably the same check the model relies on, so the two should agree on every input. While in the file I also put the `unls11/convert_file.h` include in sorted order, add `<algorithm>` for `std::equal`, and wrap the long lines. None of that changes behaviour.

What the fuzzer pins down is this. The streaming reader rejects out-of-range indexes and reports the writer's failure only for sound, non-empty entries. Each refused allocation in a read, up to the cap, yields LS11_ERR_NO_MEMORY and a correct prefix, or no visible effect at all. The header probe matches the model's notion of a header. The library probably uses nothrow allocation at every site the read touches, which the probe relies on. That still needs a look, since a throwing allocation would escape this loop.